Viewing a guestbook hands the page renderer a data path and lets it read the entries itself, outside the store that posting and administration go through. A failed read then shows up as a broken or empty page instead of a clear answer. The page's navigation also rests on a record count taken earlier, so entries signed in the meantime can be missing from the menus. The book should be read through the same store as everything else. A busy or unreadable book should get a proper reply. The page and its menus should match the entries actually read.

Today `ViewGuestbook` creates a welcome record when the book is empty, using `AddWelcomeRecord(BookFilesOf(ctx), ctx.recordCount)` from the maintenance code. It then calls `ShowGuestbookPage(PageValuesOf(ctx))`, where `PageValuesOf` copies `ctx.dataPath` into the page values. So the renderer probably opens and reads the file on its own. Viewing cannot report store trouble, and the count the menus use comes from before that read. Posting is moving to `StoreOf(ctx).Append`, and the admin view to `ReadNewest`. The guest view should follow them rather than keep its own path to the file.

My plan is for viewing to ask the store for the newest `recordsPerPage` records starting at `ctx.position`. Any status other than `kDone` goes to `AnswerStoreTrouble` with "the book could not be read". The records are moved into the page values in place of the data path. I raise `ctx.recordCount` to `std::max(ctx.recordCount, page.count)` because others may have signed since the count was taken. The welcome record moves into a local helper that appends `WelcomeRecord(CurrentTime())` through the store. It updates the count only when the append returns `kDone`, and then calls `SyncRecordCount`. If the append fails, the book is still shown, just without entries. The position is set to 1 in both cases.

I also need to check a few things elsewhere. The renderer must take the records instead of a path. `ShowGuestbookPage`'s return value is no longer needed, because I return 0 after showing the page. The new includes cover `std::max`, `std::move`, `std::vector`, the store header, and `CurrentTime`. Tests should cover four cases: a busy or unreadable store gives the trouble answer and no page; an empty book gains a welcome record and a count of its number; a failed welcome append still renders an empty page; and a larger count from the store raises the count the menus use.